The decoder box network tab can show or act on the wrong box. Reading settings blocks until the box replies. If the operator switches to another box meanwhile, the late reply still fills in the fields, so one box's address appears under another. Saving has the same problem. The saved address is reported without saying which card it belongs to. The connection that gets closed afterwards is whatever box the tab shows by then. Each read and save should stay tied to the box and card it started for, and stale results should be dropped.

Today the tab keeps one link pointer, m_link, which setDevice overwrites. readNetworkConfig calls clear() and then sends the get through m_link. Whatever reply comes back goes into the edits and sets m_networkRead. onNetWorkSave sends through m_link, emits addressSaved(ip), then calls m_link->closeConnect(). sendRequest probably waits with the event loop running. If so, setDevice can run in the middle of a request, and everything after the reply then works on the new box. That means the wrong fields get filled, the wrong connection is closed, and the listener gets an address with no way to tell which card it is for.

I want the tab to hold a binding to its box: the link plus the card index, which a new setCardIndex supplies. Each operation takes a ticket from it before sending. A ticket records which link and port the operation started on, and holds() tells whether the binding has moved since. clear() invalidates the binding, so a read that is in flight when the tab is cleared or rebound is dropped on return. readNetworkConfig clears first and takes its ticket after that, so its own clear does not cancel it. A stale reply is logged and returns false before the code is checked.

Save should not be dropped when the box changes. The new address really was written to the box the save started on, so it is still reported. addressSaved gains the ticket's port, and closeConnect goes to the ticket's link, not the current one. The link is probably a guarded pointer that can vanish while the request runs, so I check it before closing. Every receiver of addressSaved has to move to the two-argument form. The log and source tabs have the same shared-pointer problem and should use the same binding.

Tests should block a read or save on a delayed reply and rebind the tab to another box meanwhile. A read must then leave the fields empty. A save must report the original port and close only the original link. Such delayed, split replies need the simulator to send queued writes strictly in order, so that part probably needs work too.